The JEDEC flash simulation only reports protocol violations in English. These include a programming voltage switched on, a read inside a page-load window, a write cycle while the chip is busy, a sector erase at an address that is no sector, and a page-load cycle outside the page being loaded. Russian-speaking users of the simulator get these faults untranslated, while the other chip models are gaining Russian text for their faults. Every JEDEC flash violation should carry a Russian wording alongside the English one. Each Russian message should keep the chip name prefix and the same addresses, bytes and remaining time.

Today JedecFlash::report takes a single English string, puts the variant name and a colon in front of it, and passes it to violation. The other chip models in this set of changes are starting to call violation with two arguments, English first and Russian second. So the base reporting path now takes a translated text, and JedecFlash needs to supply one at each of its five call sites. Where exactly violation stores or chooses between the two texts is decided elsewhere. I only need to hand it both.

The simplest approach follows what the AT89C model does with fault. I give report a second parameter for the Russian text and apply the same "name: " prefix to both, so the chip name reads the same in either language. I considered building the Russian from the English through a lookup table, as the ATtiny model does for its operation words. These messages mix fixed phrases with computed addresses and bytes, though, so writing each Russian sentence in full at the call site is clearer and avoids fragile string matching.

One message names the operation the chip is busy with, through operation_name. A literal Russian word there would not agree grammatically with "во время", which needs the genitive. I therefore add a second name function in the anonymous namespace that returns genitive forms: "записи страницы", "программирования байта", "стирания микросхемы", "стирания сектора". Its default falls back to the neutral "операции" for any other operation. This keeps the busy message grammatical for every operation without touching operation_name itself.

The computed parts must match exactly between the two languages. In the page-load read message I compute hex(lines.address() % variant_.size) once, store it in a local, and use it in both texts, so the address cannot drift between them. In the busy message, left is still busy_until_us_ minus now_us, and hangs_ still picks the "never ends" wording over the time left. The Russian follows the same branch and prints the same number with "мкс" in place of "µs". The byte_hex of the data and the hex of the address appear in both texts. The sector-erase and page-load-outside messages repeat hex(address) and hex(page_base_) in the same way. The control flow around each report stays as it is: the same early returns, the same toggle of the DQ6 toggle bit on reads, the same VPP edge detection. I change only the text passed out.

Anything else that calls report, if there is any beyond these sites, must now pass two strings. The declaration in the header has to change to match. The project should tell me whether violation already accepts the Russian argument everywhere JedecFlash is built, and I need to check that.

A test should trigger each of the five violations on a JEDEC variant. For each one it should check that the Russian text begins with the variant name and a colon and contains the same hex address and data as the English text. For the busy case it should cover both the finite case, where the remaining microseconds appear in both languages, and the hanging case, where the Russian says the operation never ends. It should also check that the busy message carries the genitive operation name for at least page write and sector erase. The existing English wording should come out unchanged, so any current assertions on it keep passing.